The window wrapper's Qt and Win32 versions carry an enabled-state query that nothing in the program uses. It has to be kept in step on both platforms for no benefit. Only what the dialog really needs should stay. It should also be clear what the Qt side does with a background-erase message for a minimized window's icon.

Today `CWnd` declares `IsWindowEnabled`, and each platform implements it. The Qt side asks the widget's `isEnabled()`, and the Win32 side calls `::IsWindowEnabled`. The naming dialog view only ticks-tests the double-name box and enables or disables the second given-name field through `EnableWindow`. So this query probably has no callers left. I still need to search the project before I drop it. I will remove the declaration and both definitions together so the two backends cannot drift apart. I could keep it "for completeness", but every such member is one more thing to match across both platforms. `EnableWindow` and its return value (TRUE when it was disabled before) stay as they are.

In the Qt `SendMessage`, `WM_ICONERASEBKGND` lands in the default branch and returns 0. That reads like an oversight. I'll add a note there that Qt has already painted the dialog's background before its paint handler runs, so nothing more is needed. I'll also say in the header that any other message is ignored and gives 0. A test should check two things. Enabling and disabling the second given-name field still works. `SendMessage` with `WM_ICONERASEBKGND` or an unknown message returns 0.